The bounce checker can lose data. Each message's rows are committed in their own transaction, and recognised messages are deleted from the mailbox as they go. If a later write fails, requests or bounces from earlier messages may already be gone from the server without a lasting record. Deletion should happen only once the records are safely stored, and with fewer round trips to the database.

Right now checkAccount walks each batch of headers and, when LeaveMessage is off, deletes a recognised message straight after examine returns true. recordBounces and recordRequest each open and commit their own transaction. So a database failure part way through a batch can come after earlier messages were already deleted. There is also no single point at which a whole batch is known to be stored. I want one transaction per header batch in checkAccount, with rollback and rethrow on any exception. I'll collect the recognised message numbers and delete them only after commit succeeds, and only when LeaveMessage is off. That means recordBounces and recordRequest lose their own transaction handling and just run inside the caller's. Nesting transactions is not an option, because a second transaction() call would fail while one is open.

The header comments need to say this now. They should also say that the opposite-request delete compares lower(LogText), so it removes rows for the address in any letter case. An IsStop part way through a batch still commits what was examined before deleting it. A test should force a write failure in the middle of a batch and check that no message of that batch is deleted and no row of it is left behind.